When a declaration is saved, the pages get reloaded. That reload moves the keyboard focus onto the grid of a page the clerk is not looking at, such as the PE page. His next keystrokes then go into a hidden control without him seeing it. After a save, the focus should stay where the clerk is.

Right now grdConsultaCodigoControleInterno_Click fills the PE fields from the selected row and then calls g->setFocus. The only thing that skips this is m_janela.vAbrindoMensal, which covers the opening's load of row 1. Saving also reloads the grid through this same handler, probably by selecting a row. So a page the clerk left behind grabs the focus, and keys he types afterwards land in a grid he cannot see.

I could add a separate "saving" flag like vAbrindoMensal, but what actually matters is whether the grid is shown. Adding g->isVisible() to the condition covers saving and any other background reload. A normal click on a visible grid still takes the focus. The same guard belongs in PaginaPIcomPPB::carregaLinhaDCR and ValoresDiferenca::grdValores_Click. I will update the comment to give the reason. A test should check that after Salvar the focus widget is the same control the clerk was on before.